The archive index is only a cache, and a damaged index file is already thrown away and rebuilt when the damage shows up as the file is opened. Damage deeper in the file behaves differently. If a page inside the tables is cut short or overwritten while the header stays intact, the file opens fine, and reading a folder's entries then stops partway with a corruption error. The listing silently comes back short, and the broken file stays in place for every later run. Such an index should be discarded and rebuilt from the archive files, so the listing is complete again.

Today the constructor handles damage only when `Open` reports it. It closes the database, unlinks the file with its `-wal`, `-shm` and `-journal` companions, sets `rebuilt_`, clears `problem_`, and opens again. If the file passes that check but has bad pages further in, `EntriesIn` runs `sqlite3_step` until it stops returning `SQLITE_ROW` and never looks at why it stopped. An `SQLITE_CORRUPT` or `SQLITE_NOTADB` result then looks the same as a normal end of rows. The caller gets a partial list, and the file is never replaced.

I am pulling the recovery out of the constructor into a private `MakeAnew`, so both the constructor and `EntriesIn` can use it. In `EntriesIn` I keep the last return code. If it is corruption, I clear the rows read so far and call `MakeAnew`, which leaves an empty index and makes the caller read everything from the files. I probably also need to check that the listing code really re-reads files whose entries are missing. `MakeAnew` must also cope with the reopen failing. In that case it falls back to an in-memory database with `kSchema`, keeping or setting a problem message, so later calls still work. It checks `path_` before unlinking. The constructor now returns right after `MakeAnew`, because the fallback the constructor used to do is now handled inside it. Clearing `problem_` first matters so that an old message from the failed open does not stay around once the rebuild succeeds.

Only `EntriesIn` gets this check for now. The other queries may meet the same damage and still need a look. The test should fill enough rows that the index goes past a few pages, then overwrite everything after the first page. A fresh index should then open without complaint, report `rebuilt()` during listing, and still return every entry as readable. The next run should show no rebuild and read no files. The in-memory fallback case should also see the full file count.